Everything about composing a download currently lives directly on the app model. That covers the pasted URL text, running an analysis, the analysing flag, the fresh analysis or failure, and the analysed URL. As a result, the model carries a large mixed surface that is hard to reason about and hard to test on its own. The wish is for this composition state to live in its own part of the model, the way library state already does, with its own properties and change signals. Overall status and session liveness stay on the app model. The download pane and the tests that drive analysis should keep working unchanged in behaviour.

Right now the app model exposes setPastedText, pastedText, analyzeCurrent, isAnalyzing, freshAnalysis, freshFailure, freshFailureText, analysisFailure and analyzedURL itself. It also emits pastedTextChanged, isAnalyzingChanged, freshAnalysisChanged and freshFailureChanged. The library already sits behind libraryPart(), and the status test spies on Library::libraryLoadingChanged through it. I am following that pattern: the composition concerns move into a Composition object reached through compositionPart(), which holds the same members and signals. I am not keeping forwarding wrappers on AppModel. Doing that would leave the wide surface in place and make two ways to reach the same state.

The app model still has to compute status() from the composition. In the status test, a running analysis wins over a failed download, and status moves to "resolving" and back to "ready". So AppModel probably needs to listen to the composition's analysing and failure changes and re-emit statusChanged. The test relies on exactly two status emissions across a failed analysis. Two setPastedText calls beforehand must produce none, and two more edits afterwards must still leave the count at two. I need to keep the emission count the same, with no extra statusChanged when the part relays its signals. downloadStageOf(*m_model) also reads the freshAnalysis state, so that function probably needs updating too.

The callers move with it. DownloadPane seeds its field from compositionPart().pastedText() and writes edits back through it. It connects refreshField and refreshStage to the Composition signals, and reads freshAnalysis()->listingKind from the part. The analysis, status and failure-path tests switch their calls to compositionPart(). The freshFailure QSignalSpy now targets the Composition object, and the property("freshFailure") lookup moves there as well. That means the Q_PROPERTY declarations have to move over together with the signals. Each test needs Composition.h included.

The tests should pin down several things. Text that differs only by surrounding whitespace leaves the fresh analysis in place, while a different URL clears it. Editing the field clears a fresh failure, and returning to the failed URL with a trailing space counts as another change. The fresh-failure signal fires once per transition, three times in the sequence the test drives. An empty field sends no analyze request and leaves analyzedURL empty. A failure shows only as the analysis failure, with no lastError and no log entry.